Logical (natural) name comparison is not a consistent ordering when a run of digits meets a run of other text at the same position. Today the decision rests on just the two characters where the runs meet, so text that starts with a character word sort ignores, such as a hyphen, can land on the wrong side of a number. That lets a set of names form a cycle, which can break sorting.

Text starting with a symbol, or made only of ignored characters, should sort before numbers, and text starting with a letter after them, matching word sort. Tests should check the result is a total order.

In `logical`, both strings are walked in parallel. When both sides are at digits, the digit runs are compared as numbers: leading zeros are skipped, more significant digits means larger, then digit by digit, and a leading-zero tiebreak is remembered for later. When both sides are at non-digits, the non-digit runs are compared with `compare_word_sort(..., true)`. In the mixed case, it word-sorts just the single characters `a[i]` and `b[j]`. If that gives zero, the digit side comes first.

The mixed case is the problem. Word sort ignores some characters, probably the hyphen and apostrophe. A lone "-" then compares as nearly empty against "2" and goes first, even when the run it starts is "-b". Meanwhile "2" comes before "a", and a full-run comparison puts "a" before "-b", since the hyphen is ignored and b follows a. That gives "2" < "a" < "-b" < "2", a cycle. A sort can misbehave or return garbage order on such input.

The fix is to place a text run against a number using the whole run, not its first code unit. The simplest way that reuses the existing collation is a small helper, `text_against_number`. It word-sorts the run against "0" with the same flag. If the run comes before "0", it comes before every number; otherwise it comes after. Every number then behaves like one point in the word-sort order. Symbols land before it, letters after, and a run made only of ignored characters (which word sort puts below "0") goes first. Because the decision no longer depends on which number it is, transitivity holds between text runs and numbers. The digit-versus-digit and text-versus-text paths keep the same rules.

While I'm in there, I'll scan both runs the same way, advancing while `is_ascii_digit` equals the starting kind. Then I take `ra` and `rb` as views and branch on `da`/`db` afterwards. That removes the duplicated scanning loops. The number comparison runs on the views with zero-skipping offsets `za`/`zb` and still keeps at least one digit. The `zeros_tiebreak` rule is unchanged: the longer, zero-padded form sorts first, used only when nothing else differs. The trailing-length handling after the loop stays as it is.

Edge cases: an empty run can't happen, since the loop only starts a run when a character exists. "abc" against "abc1" still ends in the post-loop length check. Very long digit strings still compare without overflow, because comparison is by length and then by characters. I'll also check that the `true` flag used against "0" matches the one used for text-versus-text runs, so the order stays consistent.

For tests, I'll pin "!" < "2" and "-" < "2" next to the existing logical cases. I'll add property tests with a fixed linear congruential generator so any failure repeats. The tests build 50 random short words from an alphabet full of digits, hyphens, apostrophes, spaces and letters. They check reflexivity, antisymmetry, and that a ≤ b ≤ c implies a ≤ c, with equality only if both steps are equal. The same check runs on `compare_word_sort` in both modes, with accented Latin-1 bytes, ß and a control byte in the alphabet, since logical order now depends on it being a total order. I'll also add a robustness sweep. It feeds random bytes through `to_wide` and random UTF-16 through `from_wide` across several code pages. It checks that the size query with a null buffer matches the actual output length, and that `compare_word_sort` handles arbitrary UTF-16 without trouble.